Two test files each define their own helper that sets the TZ environment variable for a test and restores it afterwards. One is named SystemZone and the other TzSetting, and they behave slightly differently. The copies should become one shared helper, so that both files use the same tested behaviour and future tests can reuse it.

This file defines a local SystemZone class. Its constructor saves the current TZ into an optional string, sets the new value with setenv, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The other test file has TzSetting, which does the same but also accepts a null pointer meaning "unset TZ". The two copies have already drifted apart. I will move the class into a shared EnvSetting.h header under the testing namespace and pull it in here with a using-declaration. The name SystemZone stays, so every call site in this file remains untouched.

The shared version must keep the null-means-unset branch, because the other file renames its TzSetting uses to SystemZone. A test should pin down that TZ is restored exactly after the scope ends, whether it was set beforehand or unset.